TTimer owns a QTimer directly and connects to its timeout signal, which ties the timer to Qt. The other controls are moving to toolkit-independent code with the toolkit behind a peer, and a win32 build must be able to link. The timer's behaviour and state rules have to stay exactly as they are.

At present TTimer holds a QTimer member. Its constructor connects timeout to a lambda that dispatches onTimer_. Update() starts the timer when enabled_, interval_ > 0 and a handler are all set and it is not already active, and stops it when any of those is missing. SetInterval and SetOnTimer stop the timer first so the next start counts a full new interval. Counting() and RemainingTime() read the QTimer. I'll keep all of that logic in TTimer and route the four operations through a TTimerPeer obtained from CreatePeer(*this), as the other controls do. The peer reports an elapsed interval by calling a public Tick(), which dispatches OnTimer. This gives the same "peer calls the control" shape as Click() on the buttons.

TTimer isn't a TControl, so it holds the unique_ptr itself instead of calling SetPeer. Although TTimerPeer is defined in Peers.h, the destructor is defined out of line. The peer is made in the constructor's initialiser. peer_ is declared last, so it is constructed after enabled_, interval_ and onTimer_ and destroyed before them, and it can no longer call Tick() then. Each toolkit folder still needs a timer peer that implements Start, Stop, Active and a RemainingTime that gives -1 when inactive. Tests should pin down several things: assigning the current interval doesn't restart the timer, a new interval or handler restarts the full count, disabling stops it, and Tick raises OnTimer.